The batch runner for the drafting program's script engine has no way to bound a run. When a script loops forever, the only way out is Esc or the stop button, and the batch tool has neither. So a test or a script author who feeds it an unknown or buggy program can end up with a process that never returns. I want a command-line option, `--max-lines N`, that ends each run after N executed lines, just as Esc would. It should also be listed in the usage text and the header comment.

Right now `ScriptEngine::RunOnce` loops with `while (true)`, fetching `store.currentLine` each time. It only leaves the loop on a normal end, an error, or `stopRequested_`, which `RequestStop` sets from the main form and which is tested between lines. In lkbatch, `BatchHost` has no window, so nothing ever calls `RequestStop`, and a `jmpr 0` loop runs forever. I could make the batch host raise the stop request after some count of pumps. But pumps are paced by time and `linesSincePump_`, so the cutoff would depend on timing and tests could not predict it. A plain line counter inside the engine's loop is deterministic. That makes it the better choice.

I'll add `lineLimit_` (a uint64_t, where 0 means no limit) and a public `SetLineLimit` setter. I'll also turn the loop into a counted `for` that starts at 1. When the count passes the limit, it sets `normal = false` and breaks, which matches how an Esc stop ends the run. The limit applies to each run of `RunOnce`, so each `--line` and the `--script` run gets the full budget again. The edge case is the boundary. With a limit of N, lines 1 through N execute and the check fires before line N+1. Lines that are skipped or hidden still count, because the check comes before the fetch. Parsing uses `strtoull`, so a value that is not a number becomes 0, which means no limit. That is acceptable for a test tool. The option also needs a value, like `--line` does. lkbatch then calls `engine.SetLineLimit(options.maxLines)` once after it builds the engine, and the usage string and header comment must mention the option.

The test should pin down the exact count. I'll set the limit to 100 and run "sv 42 0; A = 0" followed by "A += 1; jmpr 0". It should show no error message, and A should equal 99: line 1 runs once, then line 2 runs 99 times. At the end the test resets the limit to 0 so that later tests are not affected.